Every place in the query engine that reports a general SQL error spells out the same call: RaiseExpressionError with the SQL error code and an empty table name. Several files keep their own private Fail wrapper just to avoid writing it. This repetition is noisy and makes it easy to pass the wrong code. I want one shared way to raise a plain SQL error, with messages and error codes left exactly as they are.

In the statement code, PrepareExecutor, Execute and the fail lambda in BindParameters each call RaiseExpressionError(kSqlErrorCode, "", message) directly. The select query and select plan files each define a local [[noreturn]] Fail that does the same thing. The statement factory, the union check and column evaluation also spell it out. I'll add a single RaiseSqlError(message) next to RaiseExpressionError in the error module. It just forwards the SQL code and an empty table, so the message still goes through the same CutUtf8 truncation. Then I'll replace every call site, and delete the two local Fail helpers instead of keeping them as aliases.

The declaration probably needs [[noreturn]]. The lambda in BindParameters relies on the call not returning, because the code right after it reads data[d.Offset]. EvaluateColumn and MakeStatementExecutor also end on the raise with no return statement, and they need the attribute to avoid warnings. That depends on how RaiseExpressionError itself is declared, which I'll check. Behaviour must not change, so a test should still get kSqlErrorCode, an empty table name and the same text for, say, Execute with no prepared executor or an invalid parameter value.